Removing an object from an ObjectList costs time in proportion to the list's length, because the sorted sub-list and the in-order arrays of objects and ids are shifted down on every removal. A pass that removes many objects, such as a projectile tick that ends thousands of shots, therefore copies those arrays once per removal and turns quadratic. Removal should be cheap, close to constant time. Every read of the list must still see its objects and ids complete, gap-free and in list order, and a walk over the arrays must stay valid while objects leave it.

Today `Unlink` does two things when an object leaves. `LeaveSubList` binary-searches `m_subList` by each pointer's `Id()` and erases the entry. `LeaveOrder` binary-searches `m_orderIds`, falls back to a linear `std::find` if that misses, and erases the same position from both `m_order` and `m_orderIds`. Each erase moves every later element down. Finding the place is cheap, but the move is linear, so a pass that removes k of n objects copies about k·n pointers and ids. That cost is the problem, not the lookup.

My plan is to leave a hole instead of closing it right away. Removal sets the object's slot to null, keeps its id in the ids array, and bumps a gap count. Because the id stays, the ids array stays ascending, so `lower_bound` still finds later entries, and a null slot tells me the entry is already gone so I don't count it twice. The gaps are closed in one order-preserving pass (`Compact`) the next time anyone reads the arrays: `InOrder`, `IdsInOrder`, `CollectIds` (which I route through `IdsInOrder`) and `SubList`. A reader that reads once per pass then pays once for all that pass's removals. `Add` also compacts, but only when `m_order` is at capacity, so full arrays with holes shrink back instead of growing. The reserve still comes before the object is made, so insertion cannot fail halfway.

Marking the sub-list the same way needs ids beside it. At present the search reads `(*at)->Id()`, which cannot work once a slot is null. So I add `m_subIds` and keep it in step with `m_subList`: `SetInSubList` compacts first, reserves room in both before inserting so they can't diverge, and inserts or erases at the same offset in each. Because the const readers compact, the arrays and gap counts become `mutable`. The move constructor and move assignment have to carry `m_subIds` and both gap counts, and `Clear` has to reset them. `Unlink` skips the sub-list search when `m_subIds` is empty, as the old code skipped it when `m_subList` was empty.

One thing I drop is the linear fallback in `LeaveOrder`. `MarkGap` relies on the ids array being ascending and returns quietly on a miss. I think that holds because ids are handed out increasingly and `Add` appends, but I should confirm nothing inserts out of order. A silent miss would leave a dangling pointer in the arrays rather than just a slow search.

The contract for walkers changes slightly. A walk may hold the vector returned by `InOrder` and remove objects as it goes, because removal only nulls slots and never moves entries. But it must not read the arrays again, or `Add` into full arrays, before it finishes, because either can compact and shift indexes under it. `RunProjectiles` can then walk `InOrder()` with a count taken up front, prefetching ahead, since a shot only removes itself at its own step. `MarkPresentItemsAndShots` can do the same. The header comment should state this, and the projectile file's comment should drop the mention of erasing by iterator.

The tests should build a list, walk it by ids with `ObjectWalk`, and remove at one step: the object itself, the next one, one already visited, the first and last together, many on both sides, and all of them, while adding one on the way. They should pin two things down. The walk visits exactly the objects not removed before their turn. The next read shows the survivors in their old order with the new one at the end. After each case, `InOrder`, `IdsInOrder`, `CollectIds`, node iteration and `Size()` must all agree and hold no gap.